When a FILE ends with the next track's INDEX 00 and that track's INDEX 01 is not at the very start of the next FILE but a little way in, the track's start and its pregap come out wrong. That track should begin at the next file's first byte. The audio before its INDEX 01 there should count as its INDEX 00 part, so the files still play back to back without an invented gap.

In ParseCueFileSegment, when `pending_` is set after a file's lines are consumed, the code checks whether `cueTemplate_` holds only INDEX 00 entries (`onlyIndex00`). This is the ripper pattern where a FILE closes with the next track's INDEX 00. The gap audio stays at the end of the current file's last track, and the pending track starts with the next FILE. The comment, and probably the handling that follows, assume that the track's INDEX 01 sits at the start of the next FILE. Some rips put it slightly later, with a leading piece of pregap in the new file too. I want that case to give the same result: the track starts at the next FILE's first byte, and the stretch before INDEX 01 in that file becomes its INDEX 00 part, not audio that is dropped or misplaced.

I prefer this to shifting the track start to INDEX 01. That would leave the bytes before it unowned. Carrying a gap across files would invent silence the files do not hold. The code that consumes the pending template when the next FILE begins still needs a look so that it produces this INDEX 00 entry. Tests should cover INDEX 01 at 00:00:00 (which must not change), INDEX 01 a few frames in, and a file with no pending INDEX 00.